Today the side-information level estimate has to be computed by reading every frame of the file a second time, after the opening walk that measures the length has already read each one. On large files that extra read is slow. When level estimation is requested, the estimate should come out of the walk that runs while the file opens. It must be identical to what a separate read produces.

At present this header defines the granule grid type and the dB floor. It declares SideInfoGranuleDb, AppendFrameLevels, and the whole-file estimator. The estimator re-reads the input against a finished index. I want the player's LoadFile to collect levels while the index extends to the end, through a frame-bytes visitor on the index. For that, the player header needs the grid type without pulling in everything this header brings. So I am moving TGranuleLevels and LevelFloorDb into a small header of their own, GranuleLevels.h, and including it here.

The visitor needs to know how many bytes of each frame to hand over, so I am adding FrameLevelsReach: the most AppendFrameLevels ever looks at. A second walk over all the frames is the simpler path, but it costs the very read this work removes. The hot path also gets faster bit reads and a precomputed table for the log2 term. Tests should check that the opening estimate equals EstimateSideInfoLevels, sample for sample, on fixtures with tags, an APE tag, Layer II, VBR and mono. Without the option or without the length walk, nothing should be gathered.